Office files are only checked for a code no window stores when a new folder is about to be made. A run that never makes a folder, such as an append, can still build file paths from a code holding a slash or a colon. Every run should refuse such a code before any path is formed from it.

Today `OfficeFiles::run` copies `m_office` into the result and goes straight on to open `m_snapshot`. The `isStoredOfficeCode` test sits only in `makeFolder`, behind the `m_made` early return. Any branch that reaches the working folder or its files without calling `makeFolder` therefore joins an unchecked code into a path. That probably includes appending to a folder that already exists. A code like "10/07" could then point into a subfolder. I move the same refusal to the top of `run`: it sets `m_result.code`, calls `fail(CreateCause::OfficeCode, …)` and returns. I don't add a second check at each place a path is built. One gate before any work covers every path, and it also fails before the database snapshot is opened.

The rule itself, with slashes, Windows-forbidden characters, blanks, invisible characters and at most 20 characters, probably lives in the shared code checks. I still need to confirm that `isStoredOfficeCode` now refuses '/' and ':'. Tests should cover both a create and an append with such a code. Each should fail with the OfficeCode cause and leave no folder or file behind.